When many rows are removed at once, the model lets them go a few at a time. If a new row is stored during that window, the store can give it the id of a removed row that the model still shows. The model then mistakes the new row for the old one, and the view ends up wrong. A newly stored row should always appear in its place, and the model should finish matching the table.

Today, Library::connectStore forwards rowsStored, rowsChanged and playStateChanged to absorbAllPieces, then to trackGuids and then to addRows or changeRows. It never checks whether an incoming id belongs to a row that is still leaving. Removed rows sit in m_leaving and are dropped in small batches. The store hands a new row the id of the last row removed, so a fresh insert can collide with a row the model still displays. My fix is small: before each of those three handlers runs, any id in the incoming rows that is still in m_leaving is taken out of that list and dropped right away through dropRowsNow. After that, the normal add or change runs against a clean model. I prefer this to changing how the store hands out ids, because the id reuse belongs to the store and the stale state belongs to the model. When m_leaving is empty the check returns at once.

The existing test keeps every fourth row and stored its insert after the removals, but the newest row, which has the highest id, was among the rows kept. I will switch it to keep rows where row % 4 == 1. That way row 0 (library.idOf(0), the highest id) is removed. I will also capture what insertItems returns and assert it equals that highest id, so the test really covers reuse while the old row is still leaving. It still expects "fresh" first and everything else as the table has it.